The same small helpers are written out more than once. These tests carry their own private routine for opening a file and running FFmpeg's stream analysis, though the suite already needs that step elsewhere. The library also reads the NAL length-field size out of avcC/hvcC setup in two separate places. Each of these should have one definition, so the copies cannot drift apart and the tests keep comparing against the reference they claim to.

Both tests here get their reference context from `analysed_by_ffmpeg`. It calls `avformat_open_input` with no format or options, runs `avformat_find_stream_info`, closes the context if that fails, and returns it or null. The `SparedDecoding` and `FirstPicture` tests then assert it is non-null and compare it with what the library leaves behind. I want to drop the private copy and call `open_analysed` instead, which is probably the shared test helper. Before I switch, I need to check that it really behaves the same: default options, no extra probing settings, null on either failure, and the context closed when stream analysis fails. If it set something like a probe size, the "FFmpeg's own analysis" reference would quietly change, and the comparisons would stop meaning what the test names say. The tests themselves need no new cases. They should pass exactly as before, and that is the evidence the swap is neutral.

The same clean-up runs through the library. `lead_of` and `first_picture_parameters` each parse the length size from extradata, so I move that into one `nal_length_size` next to the codec-setup code. The old `length_size` did not check the codec id, but its only caller already returns early for anything that is not H.264, so nothing changes there. The H.264 check (at least 7 bytes, first byte 1) and the HEVC check (at least 23 bytes, first byte 1) keep their bounds.